The test harness that launches the program cannot give it a file on standard input, nor cap its memory. Tests need both. They must feed the program input from a file. They must also check that the inspect command runs in bounded memory now that it reads rows one at a time instead of holding whole pictures. Memory caps have to be skippable where they cannot work, such as under an emulator or AddressSanitizer.

Today setUpChild in the forked child turns off core files and can change directory. It can also cap file size with RLIMIT_FSIZE while ignoring SIGXFSZ. There is no way to redirect stdin and no address-space cap. I'll add an inputPath to ProgramSetting. The child opens it read-only and dup2s it onto descriptor 0, calling _exit(127) on failure just as a failed chdir does. I'll do the open before the chdir, so a relative input path resolves against the test's own directory, not the program's new cwd. I'll also add memoryLimit (default -1), applied as RLIMIT_AS with soft and hard set to the same value.

An address-space cap is unworkable under an emulator, and under AddressSanitizer's huge shadow reservations. So limitsMemory() returns false when PM5544_EMULATOR or __SANITIZE_ADDRESS__ is defined. Tests should check it before asserting on limited runs rather than having the harness silently drop the limit. A test should confirm that stdin content reaches the program, and that a capped run still succeeds on large input.